Today every time the SCORM manifest (1.2 or 2004) is rewritten, its item and resource identifiers are built from the course key and the player script's date stamp. When a new player date comes along, both identifiers change, and an LMS that tracks the course by them treats the re-uploaded package as a new course, losing learner records. Bundles should be able to opt, through a course setting, to keep the identifiers the old manifest already has, in either format and across a switch between formats. The item must still point at its resource.

Right now ScormManifestText writes the item identifier as the escaped course ID, an underscore and v.dateStamp. The identifierref and the resource identifier are "DORVANE" plus the date stamp. Scorm2004ManifestText builds them the same way. WriteScormManifest already has the old manifest's bytes in oldBytes, because it carries the old lines over. But nothing from those bytes reaches the identifiers, so they follow PlayerDateStamp(inputs.playerDate) and nothing else. That is the cause: a newer player script changes the date, and with it both identifiers.

I'll add itemIdentifier and resourceIdentifier to ManifestValues and Scorm2004ManifestValues. Each text function computes one item string and one resource string up front. When the kept value is empty, it falls back to the current course-key and date-stamp form. Computing the resource string once means the identifierref and the resource identifier can't drift apart. To find the old values I'd rather not write a second parser. The upload check already reads a package file into PackageFileFacts with its identifiers, so a shared FindKeptIdentifiers helper can call ReadPackageFile and take the first item and the first resource. Both writers call it, which also covers an old 1.2 manifest being rewritten as 2004, or the reverse. It returns empty strings in four cases: inputs.keepIdentifiers is off, there are no old bytes, the old file doesn't parse, or a list is empty. Any of those leaves that identifier on the generated default. The parsed identifiers are plain text, while the values are spliced into XML, so they must be run through EscapeXmlText. Identifiers such as "a&b" or x"y should come back out unchanged after a round trip.

Elsewhere, ManifestInputs gains keepIdentifiers, and ManifestFromRecord copies it from settings.keepIdentifiers. That course setting probably needs adding where the settings are declared and read; I still need to check that. The headers need the new struct and the declaration.

The test should write a manifest with one player date, change the date, and rewrite. Without keeping, the identifiers must follow the second date. With keeping, they must stay at the first date's values. This should hold for 1.2 to 1.2, 2004 to 2004, and 1.2 to 2004. The test should also confirm the identifierref still names the resource. Finally, a hand-written old manifest with an entity and a quote in its identifiers should come back unchanged after a rewrite in each format.